The board code mixes concerns. The position of the loaded shot at the launcher is answered by the flight module, and the routines that queue bubbles and background patches for redraw live in the landing module. That makes callers such as the mirror drawing and network battle code depend on modules unrelated to what they need. The wanted outcome is a split into launcher-related and drawing-related units, with callers depending only on what they use and behaviour unchanged.

Right now this file asks flight_LoadedShotX for the loaded shot's horizontal position in two places. The first is DrawFieldMirror, where it decides whether the mirrored shot is resting at the launcher so the spin frame resets to 0 and the timer is pushed out by SPIN_PERIOD_MS. The second is DrawAimGuide, where it is the origin of the guide line. That value describes the launcher, not a shot in flight. Queueing bubbles and background patches is likewise drawing work, not landing logic. I am moving the loaded-shot position into a launcher unit and the queue helpers into a drawing unit.

Here I only swap the two calls to launcher_LoadedShotX and include board/launcher.h and board/drawing.h. The flight and landing includes stay because the file probably still uses other things from them. The same renames are needed in the network battle code, which can then drop board/flight.h, and in the pause-text eraser. Any other callers of the old names need a look too. The comparison against LOADED_SHOT_Y must stay exact. A test should check that the mirrored shot's spin resets only at the loaded position, and that the aim guide starts where it did before.